The window benchmark measures the wrong thing and judges it loosely. Each operation is timed until the main loop runs out of work, which is not when the user sees the result. It judges the single worst run, which on a shared machine is mostly noise. It takes only a few samples per operation, and its goals are generous. It is also fixed at one data size.

I want timings that end when the window is actually repainted. Judging should be on median and 95th percentile with enough samples, and goals should be tight enough to mean something. I want a way to tell a loaded machine from a slow program. It should be possible to run with a larger catalogue or more zones (`--species N`, `--zones N`) alongside `--confirmation-first`.

Right now `Times::add` runs the operation and then drains `Gtk::Main::events_pending()`. It records the whole span as the operation's time and tracks the longest single iteration. That number mixes two things. One is work the user waits on. The other is idle housekeeping the loop happens to do afterwards. It also says nothing about when pixels change. `report` fails a row on median, worst or a 100 ms longest step. The loops repeat between 2 and 10 times (10 location changes, 3 search rounds, 6 type changes, 2 typing rounds). So "worst" is often just one scheduler hiccup, and a median of that few samples is shaky.

What the user perceives is the next frame. So I hook the window's `GdkFrameClock` "after-paint" signal through `gtk_widget_get_frame_clock` and count paints with a timestamp. I do this once the window has been shown and pending events have run. An operation's time then runs from its start to the first paint after it. If nothing paints within 50 ms of the loop going quiet, it runs to the moment the loop went idle instead. That is why the idle mark resets after each iteration that actually runs. Whatever events remain after that still get drained, so their steps count toward `longest_step` and not toward the next sample's time.

There is a subtlety: the frame clock paints at most once per frame. An operation started right after a paint would be charged for waiting out the rest of that frame. So before each operation I let 20 ms pass since the last paint, iterating the loop or sleeping meanwhile, much like the gap between keystrokes. I could have kept draining the loop and called it done, but that keeps measuring the wrong endpoint. Forcing a synchronous redraw would measure something GTK never does on its own.

For judging, I swap worst for a percentile. `at(fraction)` sorts the samples, takes the index, and clamps it to the last element, so it cannot overrun with few samples. It returns 0 when there are no samples. The worst time stays in the printout alongside n, but it no longer decides pass or fail. I raise the sample counts: 20 location and type changes, 8 search rounds, 7 typing rounds and 10 abundance rounds. The abundance choice alternates on `round % 2` so that both choices keep recurring. I tighten the goals. I also give `report` an optional step goal, so the type-change rows can demand 50 ms steps.

To separate a busy machine from a regression, I time a fixed sort of 16,000 pseudo-random 12-letter names with a deterministic seed. I take the median of 5 runs and print it next to the 2.0 ms reference that the comment attributes to a quiet run. The argument parsing moves to the top and becomes a loop over `--confirmation-first`, `--species N` and `--zones N`. The sizes are clamped to at least 100 species and 99 zones. Anything else gets a usage line and exit code 2. I then set argc to 1 so the GTK application never sees these options. `large_data_set_shape` needs to take the big region's species count and the other regions' zone count, with defaults of 16,000 and 3,000, so other callers stay unchanged. The row labels are built from the chosen sizes. The big region's goals loosen at 100,000 species and up, and the zone-search goals loosen above 3,000 zones.

Running the benchmark at default sizes should show n matching the new loop counts. It should fail rows only on median, p95 or the step goal. Running it with `--species 100000` should switch those rows to the larger goals, and a bad argument should exit with 2.